When the program replaces an existing file, the new file keeps the old permission bits but not the old group. It gets the group of whoever saves it. The old group-read or group-write bits then apply to that other group, so a file once shared with one group can end up open to a different one. This happens after another user saves the file, or after someone has changed its group by hand. A replaced file should keep both its bits and its group. Where it cannot have that group, it should not be open to any group at all.

Today `InspectTarget` records only whether a regular file holds the name and its permission bits. `WriteMode::For` then copies those `kept` bits onto the temporary as they are. The temporary is a new file made by the current user. Its group is whatever creation gave it: the user's own group, or the folder's group where a setgid folder hands that down. So the old group bits now apply to a group that has nothing to do with the old file. A file at 0640 owned by group `a` becomes 0640 under the saver's group `b`, and group `b` can now read it. That is the real fault, more than losing the group name itself.

The fix starts with the old file's group. I'll add a `gid_t` to `TargetState` and fill it from `st_gid`. I'll carry it into `WriteMode` as `keptGroup` and into `FileReplacement` as a member next to `m_mode`. `AtomicWriteFiles` and `FileReplacement::Commit` both build a `WriteMode`, so both need to pass the group. Commit currently passes only `m_mode`, so it has to name `FileAccess::Keep` explicitly to reach the third field.

In `For`, when there is a kept mode, I first check whether the new file already has the group of a folder shared with its group (`SharedWithGroup` on the folder, and the same gid). If so, I leave the group alone. The folder's sharing is a deliberate arrangement, and the kept bits are fine under that group. Otherwise, if the new file's group differs from the old one, I try `fchown` to the old group with the owner left unchanged. That call only works where the saver belongs to the group. Whatever group the file ends up with, the choice of bits goes into a small helper beside `NewFileMode`, `ReplacedFileMode`. It returns the kept bits when the file has the old group or the shared folder's group. In every other case it returns them with the group bits cleared. I want this to be a pure function over `stat` results so it can be tested without real groups.

The edge cases I need to handle are these. If the folder cannot be stat'ed, I treat it as sharing nothing by zeroing the struct. If the new file itself cannot be stat'ed, I must not assume it has the right group. I'll set its gid to something other than `keptGroup` (`keptGroup + 1`), so the chown is attempted and, if that fails, the group bits go. A failed chown has exactly the same result. Setuid, setgid and sticky bits in `kept` are untouched by the helper; only `S_IRWXG` is masked. `FileAccess::ReadOnly` still applies on top as before. For new files (`kept` empty), nothing changes.

The documentation needs updating too. The `FileAccess::Keep` comment should say the group is kept, or that there are no group bits where it cannot be, and point to `ReplacedFileMode`. The comment on `WriteMode` and `For` should describe the regrouping. `NewFolderMode` could also use `SharedWithGroup` so that folders and files agree on what a shared folder is. That is worth a look alongside, but it is not needed for this fix.

Tests should cover the helper directly: same group keeps everything; the shared folder's group keeps everything; any other group loses only the group bits. End to end, a replaced file in a plain folder should keep its bits and group when the saver is the owner and in that group. A file whose group the saver does not belong to should come out with no group access. Probably the case of a file last saved by another user needs a helper that runs as someone else. Finally, replacing a file inside a setgid, group-shared folder should keep the folder's group with the old bits intact.